The FFT benchmark does not time every body over the same range of orders. Per-slot tables cap the inverse at 18 for two slots, and the inverse dispatch row at 18, while everything else runs to 24. The inverse benchmark also skips any order past a slot's forward cap. This was set up because some bodies could not transform the largest sizes. Now that every body handles orders up to 24 in both directions, all slots and both dispatch rows should be timed over the same range, from 6 to 24, so the results compare directly.

Today two per-slot arrays, kLastForwardOrder and kLastInverseOrder, decide how far each body is benchmarked. Every forward entry is 24. The inverse entries are 24 except two slots at 18. Registration skips a slot whose cap is below 6. The inverse rows run to the smaller of the two caps. The forward dispatch row is hard-coded to 24 and the inverse dispatch row to 18. Inside inverse(), a withForward flag built from kLastForwardOrder short-circuits to "transform refused the order" when the order is past the forward cap. That guard is there because the inverse needs a real forward spectrum as its input.

Since every body is now expected to transform up to 24 in both directions, I am collapsing all of this into one constexpr kLastOrder of 24. The tables could stay and just be filled with 24s, since the code already has that shape. But tables that are all the same value invite drift. They also keep alive the min() dance and the below-6 skips, which only made sense when caps differed. One constant also gets rid of the two magic numbers on the dispatch rows, so those can no longer disagree with the per-slot rows.

With the forward cap gone, the withForward check in inverse() is dead weight. The forward call still has its dspOk check, so if a body really does refuse an order, the benchmark still skips with the same error instead of timing garbage. That keeps a regression visible rather than hidden. The comment above the constant has to change too. It should now say that every body is timed up to 24 in both directions and that larger orders are memory-bound and only reported. The separate reporting loop above probably needs a look to make sure its range still starts where timing stops.

The real dependency is elsewhere. The inverse bodies for the two slots that used to stop at 18 must actually accept orders 19 through 24, and so must the inverse dispatch. That is probably handled in the library itself and still needs checking. A test should pin down that every slot's forward and inverse transforms return dspOk at every order from 6 to 24. It should also check that the inverse of the forward output recovers the signal at the largest orders, so that the benchmark never hits its skip path.